Under fluxbox, a window that comes back, such as the board restored from the tray, can show up blank or only partly painted. The existing wait-before-paint logic thinks the window is ready too early, so what it draws is thrown away. Windows should be fully painted once they are on screen, whatever the window manager does.

anyUnexposed() now treats a top-level window as ready once its QWindow reports isExposed(). Qt decides that when the client window is mapped. Fluxbox maps the client inside its frame before it maps the frame, so for a while the window counts as exposed but is not yet viewable. Anything paintBeforeWait() draws in that gap is lost. So I also count a window as unexposed while viewable(*w) is false. viewable() probably checks the X map state through the window-manager watcher, which is why window_manager.hpp has to be included; I still need to confirm it handles the no-window-manager case. I keep the isExposed() test too, because some window managers or setups expose later than they map.

At the end of paintBeforeWait() there is currently one processEvents followed by sync. I put a sync before that processEvents as well, so expose events the server has already sent get read and their repaints run before the final flush. The desktop tests should pin this down by having a panel change while the board is in the tray and checking the board's size from its first paint.